Each of the benchmark programs keeps its own copy of the same scaffolding. Each has code to load the example workbook and bail out with an error, to recalculate it, and to take the median of the timing samples. The copies have already drifted. One median guards against an empty sample and the others don't, and the error messages differ. I want the benchmarks to share one definition of this setup, so that a fix in one place reaches all of them.

In this export benchmark, main reads SPF_EXAMPLE_FILE with ReadDocument. On failure it prints "no example: ..." and returns 1. It then recalculates with Recalculator and a SystemClock. Measure sorts ms itself and prints the middle element. The print, rollover/consistency and sheet-view benchmarks repeat the same pattern with small differences. One median checks for an empty vector, one loader calls std::exit(1), and the PDF loop reloads the file on every iteration. I'll put a shared bench support header next to them with bench::Median, bench::ReadExample and bench::RecalculatedExample. ReadExample returns a Workbook by value, and the loaded-example variant still calls UpdateNoteVisibility itself. Here, main becomes a const Workbook from RecalculatedExample, which Measure already takes by const reference.

The helper can't make main return 1, so it probably has to terminate the process itself on a failed load. I should keep the exit status nonzero so scripts still notice. Median should keep the empty-vector guard from the sheet-view copy. The other callers always collect samples, so nothing changes for them. Median ought to take its vector by value, because it sorts the samples before picking the middle element. A small test should check that Median picks ms[size/2] after sorting for both odd and even lengths, and returns 0 for an empty vector.